A writer wants to put its own record behind each stuffed packet it sends to the ring, so that a restart can read back from the ring what was already written. Unstuffing already ignores bytes after a packet, but a reader has no way to learn where the packet ends and the trailing bytes begin. We need a way to get that offset for packets with a header. It must refuse input that is not such a packet, or is too short for its header or its declared body, so trailing marks are never misread.

Unstuffing already tolerates trailing bytes: the round-trip test appends 0x00, 0xFF, 0x56 and still gets the same packet back. Nothing yet tells a caller where the packet's own bytes stop. The genc writer is about to append a ring mark after the stuffed body, so a reader needs that boundary. I am adding `pktBodyEnd(packet, nbytes)`. It checks the two magic bytes and that the header fits. It then reads the big-endian 32-bit body length at offset 4 and returns header size plus body, or -1.

I want the bounds check to compare the body length against `nbytes - kHeaderSize` as unsigned, after the header is known to fit. Adding the body length to the header size first could overflow with a length like 0xFFFFFFFF and slip past the check. A body of zero is valid and gives exactly the header size, even with bytes after it. Layouts without this header, which I think means the log kind, return -1. A writer there can't rely on a body end.

The tests should pin this down. In the round-trip loop, I record the stuffed size before appending the extra bytes. I then expect `pktBodyEnd` to return that size for every kind except `Pkt_log`, where I expect -1. A separate test should refuse empty input, a header one byte short, a different second magic byte, a body reaching past the bytes, and a huge body length. It should accept an 8-byte header with an empty body followed by one extra byte, returning 8.